The Alt+F6 handler casts the results of the grid edit and the savings recalculation to void, though neither result is meaningful there. These casts should go, so that a remaining cast marks a deliberate, commented discard rather than habit.

The Alt+F6 handler first saves ULTTECLA and TECLAMUDA. It then runs grid::EDITA in mode 13 and restores both. If poupancaMantida is false, it calls FCALPOUPA with 1, then runs CALC(3, 1), mostraCalculados and a redisplay. Both calls are wrapped in (void). The handler acts on neither result. FCALPOUPA probably just reports whether anything changed, as the comment in ANINHA suggests, and the recalculation runs either way. The same cleanup is going through the other callers of EDITA and FCALPOUPA. Casts stay only where a comment explains the discard, as at MOS_DIR and the reorganiza hook.

I still need to check that grid::EDITA returns nothing worth reading. I also need to check that FCALPOUPA is not declared nodiscard, or dropping the cast will bring a warning back. I considered keeping the casts with a comment, but nothing here depends on either result, so the bare calls read more honestly. Behaviour does not change. A test should confirm that Alt+F6 still restores the saved key state and recalculates only when poupancaMantida is false.